Several pieces of velarro-specific knowledge currently live on the quorvel side of the scanner. Two of them are choosing a wheel's artwork set from its theme zip and turning a Main Menu.xml read failure into error text. The velarro media rules header is also one large include, when callers only need part of it. The velarro library should own that logic and offer narrower headers. Then the scan, media-tree and ROM code depend only on what they use, and velarro behaviour is defined and tested in one place. Scan results and error messages must stay exactly as they are.

Today the scanner pulls in velarro/main_menu.h and velarro/media_rules.h. The media walk file defines wheel_artwork_set. That function looks for Themes/default.zip under the media folder and reads it with velarro::read_theme_artwork when it is a regular file. If the file is missing or the read fails, it returns velarro::full_artwork_set. The same file defines artwork_refs, which copies the set into a vector of bytes. The scan file also has a local main_menu_error. It maps the Io alternative of velarro::MainMenuError to "io: " plus the message and the Xml alternative to "xml: " plus the message, then wraps the result in AppError::parse with the displayed db path. All three are rules about velarro formats, not about quorvel.

I'm moving them behind velarro names. The scan file and the media tree listing will call velarro::wheel_artwork_set, and the scan will call velarro::artwork_list instead of artwork_refs. The scan will build its AppError from velarro::main_menu_error_message, keeping AppError::parse and display_text(db) on the quorvel side, because the app error type belongs to quorvel. I could simply move the quorvel helpers into a shared quorvel header, but that keeps velarro format logic outside velarro. Keeping velarro free of AppError keeps the dependency one-way. The includes get narrower: main_menu_reader, min_media_rules, path_normalizer, rom_folder_key and theme_artwork. The ROM file also needs rom_folder_key. I should check whether any other caller still uses the old headers.

The behaviour has to stay the same. Tests should cover the default.zip cases: present and readable, present but unreadable (falls back to the full set), missing, and a directory with that name. They should check that the artwork list keeps the set's iteration order. They should also check that the message texts stay exactly "io: …" and "xml: …".